The text that a failure leaves for the calling thread is built inside the reporting routine itself: the failure's message, plus the system's reason when an errno value comes with it. That composition can't be exercised or reused on its own; it is tangled with the thread-local state and the strerror_r variant handling. I want the text building to stand apart so it can be tested directly without changing any message.

Today report() bumps thread_failures, looks up failure_message(why.what) and writes straight into thread_message. When error_number is 0 it prints the message alone. Otherwise it calls strerror_r into a 128-byte buffer and prints "message: reason". The system_text overloads absorb the GNU form, which returns the text, and the POSIX form, which fills the buffer and falls back to "unknown reason" on nonzero. None of this can be checked except by calling report() and reading the thread's message back. I'll move it into a separate unit with a function that takes a destination, its size, the message and the errno value. report() then passes thread_message and its size and keeps only the counting. The strerror_r overloads go with the formatting and stay internal to that unit rather than moving into a header. This file then no longer needs cstdio or cstring, and the new source has to be added to the build.

The output must stay identical: the bare message for 0, and "message: reason" otherwise. A test should pin down both forms. It should also check that a destination smaller than the text is truncated and still null-terminated, since snprintf bounds the write. Where possible, it should check that an unknown errno still yields some reason text.